Scheduling links and computing the critical path on large Gantt projects is slow. The passes jump around memory, so link, node and bar data leaves the caches and the CPU waits on loads. These passes should keep their results but stall less, so big charts reschedule faster.

Today the critical-path pass prefetches a link ahead with a bare prefetch of the link pointer. That only brings in the object's first cache line, not the fields the pass reads, which are the connection type, lag and the critical-path mark. The link resolver's phase pops nodes from a heap whose order comes from the node order. It has no prefetching at all, so each node's links, the bars at their other ends and those bars' rows arrive cold. I want the link class to be able to ask for the lines holding FConnectionType and FIsPartOfCriticalPath. I also want the graph to be able to ask for a node's Ord and InNode entries. Callers should not guess at object layout. Making these members keeps the field choice next to the fields themselves, so a layout change updates one place.

The resolver can look at the heap's front after popping, which gives it the next node to prefetch, and the critical-path pass can use the new link member in place of the raw prefetch. These calls are hints only, so results must not change. A useful test runs a large generated project and checks that the schedule and the critical-path marks are the same as before.